The `--plugin` entry in kvhost's usage text reads badly. The line break comes mid-phrase, after "plug-in directory,". The built-in directory then appears followed by "from kvhost's directory unless absolute;". Users cannot easily tell what the default plug-in location is or how a relative path is resolved. The help should state this clearly.

Today `usageText()` builds the `--plugin` help from string literals that splice in the `KV_PLUGIN_DIR_FROM_BIN` macro. The first line breaks after "in the plug-in directory," so "directory" gets pushed awkwardly. The next line puts the macro value in front of "from kvhost's directory unless absolute;", which reads as if the path were a source rather than a location. The meaning is correct: the default plug-in is libkinvale-oai.so in that directory, resolved against kvhost's own directory when relative, and in a build tree ../lib beside kvhost. The wording and wrapping hide that.

I'll keep the macro splice, because the directory is decided at build time, and reword and reflow the text. "directory, <dir>," now sits on its own line. The relative-path rule follows as a full clause: "taken from kvhost's own directory when relative". The build-tree note stays. The continuation lines keep the existing column alignment. If there is a test that checks the help output, it probably needs updating to the new phrasing.